When a runner carries race-sheet corrections, the corrected estimate is rounded twice, once for the time and once for the corrections added to it. This can be a hundredth off. For example, 8 m of recul gives 03:20:63 where 03:20:64 is right. The corrected estimate should come from a single rounding.

Today rerun takes the main window's estimate, which is already rounded to the hundredth. It then adds round(corrections.total × dayRun / 10) hundredths and rebuilds the text with HundredthsToText. With 8 m of recul, 200 × 2708 ÷ 2700 is 200,593, and 0,016 × 2,708 is 0,043. Rounding each part gives 200,59 + 0,04 = 200,63, while the sum rounded once is 200,64. I want the correction per km, times the day's metres over 1000, added to the raw seconds inside calc::estimate, before resultText rounds it. I'd rather do that than patch the sum in rerun, because only the calculation holds the unrounded time.

That means calc::Race needs a correctionPerKm field. Equality and sameForEstimate must both compare it, or a cached estimate would be reused for a race with different corrections. When the total is zero I keep logic.Estimate unchanged. When the recalculation fails, I report CalcError::Time and return nullopt. The test should pin the 8 m case at 03:20:64, with corrections "distance +0,0".